The speech-API text converters hand back pointers into a buffer that the next call frees. A result dies as soon as another conversion runs, and two threads converting at once trample each other. Each conversion should give the caller text it owns and can keep.

Today CSapi4Speaker::AnsiToWide deletes a file-scope g_wide and reallocates it on every call, and it returns a raw WCHAR pointer into that array. The SAPI 5 converters in parlo work the same way with their own buffers. So a result is valid only until the next call, and calls on two threads race on the shared pointer. I want AnsiToWide to return std::u16string by value. I size it to strlen plus one and let MultiByteToWideChar fill it. Then I trim it to the count returned minus the terminator, or to empty when the conversion fails (it returns 0).

I could keep the buffer and make it thread_local, but that still leaves the "valid until the next call" trap. Returning the string removes the trap. The callers, such as Set(AnsiToWide(wavPath)) and the SAPI 5 Speak and SpFindBestToken calls, need .c_str(), and the temporary lives until the full expression ends. I also make g_audioStopWait atomic. The converter tests should compare whole strings, including the empty input, and no longer check buffer reuse.